Forms declare the databases they depend on through loose constants. One of these, the enterprise one, stands for a pair of databases that cannot be named apart. Every database should be named on its own, in one consistent set, so each form's declaration is exact.

This volume form declares one dependency in Form_Load. It names the material database with Follow::CloseEditor, so when another material database comes into use the editor closes with what was typed and says so. It names that database through data::kMaterialdatenbank from the database_binding header. The same loose-constant style also has a single enterprise constant covering what is really a pair, Morvin5 and Tolvar. The heating-model database has its own constant too. Forms such as frmStandort and frmMaterialInfo cannot say which half of the pair they use.

I am replacing the constants with one scoped set, data::Datenbank, in a header named databases.h. Every caller moves at once, so the old header and constants can go instead of living on as aliases. For this form the change is only a rename, and its CloseEditor behaviour stays the same. Files that used the enterprise constant now list Morvin5 and Tolvar separately. A test should check that switching the material database still closes this editor and that switching any other database leaves it open.